When the monitor pushes the mode to the card, the value it sends should come from a single reading of the board's level. If the level is read more than once during one push, a change between the readings could mix two levels into one mode value.

The existing test sets the board's auto sub-level to 1, 2 and 0 in turn and checks the mode words that `PushModeToCard` sends, starting from 0x80000001. That test only looks at what reaches the card. It does not check how many times `PushModeToCard` asks the board for the level. I suspect the push queries `OptiGearGetLevel` more than once, for example once to decide the Auto bit and again for the level bits. Every test sees a consistent result only because the simulated board never changes between calls. On a real board the level can move in between. I can't lock the board against that, so the fix is to take one reading into a local value and derive every part of the mode word from it.

To pin this down, I clear the simulated board's journal right after setting level 1 and before the push. Then `monitortest::GearCalls("OptiGearGetLevel")` must be exactly the single string "OptiGearGetLevel()". The later pushes at levels 2 and 0, and the expected list of modes sent, should stay as they are. I still need to check other callers of the level read for the same double-read pattern.